Each Qt-based test file defines its own main() that forces the offscreen platform and builds an application object. Test helpers are included by bare name, which only works with per-directory include paths. Test startup and include paths should be shared and consistent, so tests can live together.

Right now the desktop test defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsSet reports it unset, creates a QApplication, initialises gtest and runs all tests. The pictures test does nearly the same with QGuiApplication, but checks qEnvironmentVariableIsEmpty instead, so the two differ when the variable is set but empty. Copied mains drift like this. Helpers such as temp_folder.h and null_sink_server.h are included by bare name, which probably relies on each test directory being on the include path. That breaks once the tests are built into one shared binary or linked against a shared main.

I plan to drop the per-file main() and rely on a shared entry point. Since the desktop dialog test needs a full QApplication, the shared main probably has to create QApplication rather than QGuiApplication, and I still need to check which condition it uses for the platform variable. I will change the includes to paths from the project root, such as tests/platform/temp_folder.h and tests/support/null_sink_server.h, in every test that uses them. The include of desktop_test.moc stays. The build files need a look, so these tests link the shared main and the root include path is set. A useful check is that the dialog and icon tests still pass headless with QT_QPA_PLATFORM unset.